When a dropped player's game is held and something ends that hold, such as the grace running out, the partner leaving, or the partner's win being accepted, the server closes the game in three different ways. In particular, a grace timeout can record a different ending than a normal leave would. Every path should end the game the same way, so archives and watchers agree.

Today `LeavePairing`, `AcceptClaim` and `EndHold` each copy the same steps: clear `held`, note an outcome for the absent player, set `left`, and set `firstToLeave` if it is unset. Only `LeavePairing` then closes the game the careful way, taking the loser from `conceded` first and `firstToLeave` second, setting `g.over`, and ending watching. `EndHold` has its own close. It picks `ReplayEnd` from the held side alone, so `side == 0` gives OpponentLeft, which looks inverted against the leave path's `gaveUp == 0 ? Concession : OpponentLeft`. It also ignores concessions, never sets `g.over`, and sends watchers a different message.

I'll move the leave bookkeeping into a `Leave` method on `RefereedPairing`. I'll add a `ReleaseHeld` helper for the held side and a `CloseIfBothLeft` that returns whether it closed. Erasing the pairing stays with the caller. `LeavePairing` erases only when the claim isn't pending, and `EndHold` leaves that until the referee has caught up. A test should make a held player time out after his partner has left. It should check the replay ending, the game-over sent to watchers, and the outcome noted for the player who did not come back. I also need a shared `BeginGame` test helper in place of the local `Pair`.